The main-window benchmark reports only the single worst gap between 50 ms timer ticks for each run. One gap tells us little. A single long stall and a run that stutters the whole way through look the same. We also have no figure for how bad the gaps are when nothing is running, so we cannot tell whether the run caused a gap or the machine did. I want each run to show how often the event loop fell well behind, and I want a no-run baseline printed first, measured the same way, so the run figures can be read against it.

Right now `Run` starts a `QTimer` with a 50 ms interval. Each timeout calls `sinceTick.restart()` and keeps the largest value in `WorstGapMs`. It also counts `Ticks` and watches the progress label. `Print` writes the duration, the worst gap, the tick count and the number of progress labels seen, plus stop-to-end when there is one. The worst gap is a maximum and nothing more. It cannot tell one bad moment apart from steady sluggishness. With no reference point, a 300 ms worst gap might come from the conversion or from the scheduler on a loaded box.

First I want counts of ticks whose gap goes past a threshold. I'll add two fields to `TRunFigures`, `GapsOver100Ms` and `GapsOver250Ms`, both starting at zero. The ticker lambda stores the restarted value in a local `gap`, updates the maximum from it, and bumps each counter when `gap > 100` or `gap > 250`. I'm using strict greater-than on purpose. A tick that lands exactly on 100 ms is only one interval late, and I'd rather not count borderline jitter. Two fixed thresholds are simpler than a full histogram, and easy to compare between runs in the printed line. 100 ms means the loop missed at least one tick, and 250 ms is a pause a user would notice. `Print` then shows both counts in parentheses right after the tick total. I'll reformat the `printf` call over several lines and cast the new fields to `long long` to match `%lld`.

Second, I want an idle baseline taken before the "full" run. I considered calling `Run` with no table, but `Run` is built around starting a conversion and timing Stop. An idle pass through it would mean special-casing its arguments. A self-contained block in `main` is cleaner. It uses the same 50 ms ticker and the same gap bookkeeping on a local `TRunFigures`, and it skips the progress-label tracking because nothing updates the label. It spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)` until five seconds pass on its own `QElapsedTimer`, sets `Seconds`, and prints under the name "idle". I'll place it after `window.show()`, so the window is already shown offscreen and any start-up event work is part of the baseline rather than the first run. The header comment gets an entry for this idle pass alongside full, read and write.

A few edge cases. The gap logic now appears twice, once in `Run` and once in the idle block. That is acceptable for a benchmark, but both copies must use the same thresholds. For the idle row `StopToEndSeconds` stays at -1, so `Print` leaves out the stop column, and `ProgressUpdates` stays 0. That is correct for a pass with no run. The first idle tick measures from `sinceTick.start()`, so it behaves the same as in `Run`.

To check it, I'll run the benchmark and confirm four run lines come out in order: idle, full, read, write. The idle run should take about 5 s with about a hundred ticks, and its over-threshold counts should be near zero on a quiet machine. Each run's worst gap should be over 250 ms exactly when its `GapsOver250Ms` count is above zero, and `GapsOver250Ms` should never be larger than `GapsOver100Ms`.